In the web build, Help -> Keys... has no effect: no list of keyboard controls comes up, though the desktop build shows one. Web players need the same key reference, shown as a box that pauses the game until dismissed, like the build's other message and save dialogs.

The bridge header declares the modal primitives, sky_modal_message, sky_modal_save and sky_modal_open, plus sky_modal_state and sky_modal_text for polling the answer. Page events reach the game through WebEvent, whose last value is SaveRecording = 8. Nothing represents a request to show the keys, so the page cannot ask for it. I am adding a ShowKeys event numbered 9 and a sky_modal_keys() call with no arguments. The JS side probably owns the key list and builds the box itself, so no text crosses the bridge. I am not reusing sky_modal_message, because its single text string would flatten a key table.

In WebEventPump::deliver, ShowKeys calls sky_modal_keys() and then blocks in WaitForModal with clock_ and keyboard_, ignoring the result. Blocking keeps game time and keys from running behind the box. The JS page still needs to send event 9 from the menu and provide sky_modal_keys. A test should pin down that event 9 reaches ShowKeys and that deliver returns only after the modal closes.